The fixed-decimal display writer and the JSON writer's "%.17g" shortcut each work out a double's exact decimal value in 128-bit integers, with their own tables of powers of ten and their own rounding code. Two copies of delicate bit arithmetic can drift apart, and the fixed writer's copy only handles up to 17 decimals. I want one exact scaling routine, covering enough decimals and a wide enough range for both writers, that both can use. It should keep the fixed writer's output byte-for-byte identical to std::to_chars, and keep the JSON path matching printf's rounding.

Today exact_fixed takes apart the double's bits into a 53-bit mantissa and a binary exponent, with the subnormal case pinned at -1074. It multiplies the mantissa by POW10[decimals] from a local 18-entry table, since decimals run 0 to MAX_DIGITS. Then it shifts left, or shifts right and rounds half to even on the remainder. Beyond a right shift of 111 it leaves q at 0, because the product is below 2^110 and so below half a unit. The JSON writer's append_g17 does its own version of the same multiply, shift and round with its own POW10 table. I would rather have that arithmetic in one place.

I plan to pull the core out into a routine, scale_exactly, in the display-format code and declare it in its header. It returns the whole part of |value| * 10^decimals and a three-way comparison of the leftover against one half: -1 below, 0 at, 1 above. I choose that over returning an already rounded integer because the JSON caller has to look at the whole part before rounding. It checks whether the whole part has 17 digits, so it can correct its estimate of the decimal exponent, and it then rounds separately. A small inline rounded() in the header applies ties-to-even to that pair. exact_fixed then becomes one call to rounded(scale_exactly(value, decimals)), and its digit-writing code after that point stays as it is.

The bounds need to be wide enough for both callers. append_g17 scales by 10^(16 - x) with x down to -4, so it needs decimals up to 20. I extend the table to 10^19 and form 10^20 as POW10[19] * 10 in 128 bits, because it does not fit in 64. The product then stays below 2^53 * 10^20 < 2^120. On the left shift I state the contract as a finite double below 2^60 in magnitude. That means an exponent of at most 7, so 2^120 * 2^7 still fits in 128 bits. On the right I allow shifts up to 120. Past that the scaled value is below 2^120, which is at most the half point, so the default result (whole 0, half -1) is already correct. That default also covers what the old "else" branch did.

The header has to carry the 128-bit type, and unsigned __int128 is a GCC/Clang extension. So I guard the declarations, the struct and the definition with __SIZEOF_INT128__, and declare the typedef with __extension__ to keep pedantic builds quiet. exact_fixed now refers to UInt128 and the shared routine. Whether it, or its callers, are already limited to targets with 128-bit integers, or need a fallback under the same guard, still needs a look.

Edge cases I want right: subnormals, where the exponent is -1074 and the shift runs far past 120; exact ties, where the leftover equals half, with both even and odd whole parts; decimals of 0 and of 20; and values near 2^60 with the largest left shift. For exact_fixed nothing should change in behaviour. Its values are below FIXED_LIMIT and its decimals are at most MAX_DIGITS, so it stays inside the old ranges, where both versions compute the same thing.

Tests should compare exact_fixed against std::to_chars in fixed form for random doubles, every decimals count from 0 to MAX_DIGITS, and hand-made ties such as 0.125 to two places. They should also check scale_exactly directly: the half flag on constructed ties, decimals 20 on small values, and subnormals returning zero with -1. The JSON writer's output should be checked against "%.17g" across its range from 1e-4 to just below 1e17.